The main window takes its current selection as a raw database recordset plus a separate "filtered" flag. Every window that hands one over, and every window that reads one, has to repeat the same checks: whether it is open, how many rows it has, which columns it holds. The flag and the recordset can also disagree. I want the selection to be a single value that knows whether it is filtered and empty, its total and its columns. The main window and the filter window should then simply ask it. The header comment should describe this and list the window's files as they now are.

Today `Troca_Selecao` takes a `db::Recordset` and a `bool filtrada`. The window sets `imgFiltrando` from the flag, substitutes the selection, and then probes `Rs_Clientes.Aberto()` and `RecordCount() == 0` to decide between hiding the person boxes and showing the first person. The test fake stores both and works out its total with the same open-then-count test. `frmFiltrar` passes either `filtro.filtrando` or a literal `false`, and it reads `Rs_Clientes.Campos()` for column names. `Pessoa_em_Edicao::Salva` takes a recordset pointer so that it can bookmark `LastModified` and cancel a pending update on failure. The recordset's details are spread across all of these.

I'm moving all of this into a `Selecao` value held in core. The contract becomes `Troca_Selecao(Selecao)`, and `Janela_Principal.h` includes `core/Selecao.h` in place of forward-declaring `db::Recordset`. Keeping the flag next to the value, or only wrapping the recordset, would leave the mismatch possible. So the filtered state lives in the selection. The empty filter result, which used to be passed with `false`, is now marked through `Define_Filtrada(false)` before it is handed over. Whether a closed selection still counts as empty, as it did in the old `Aberto()` test, is for `Vazia()` and `Total()` to settle. That needs a look.

One edge case matters in the window itself. The selection is moved into `Substitui_Selecao`, so `Vazia()` has to be read before the move. `Salva` no longer touches a selection, so I still need to check where a newly saved person becomes the current row now, since the bookmark step is gone. `Exclui` takes a `Selecao*` and passes its row for that person down to `Exclui_Pessoa`. In this header, the comment on `Verif_tot_reg` now names `Selecao::Conta` as what leaves a non-empty selection on its first person. The file overview adds the person and the selection as values, adds the count in `frmEntrada_Carga.cpp` and the new `frmEntrada_Contrato.cpp`, and names the command files one by one, including `frmEntrada_Barra.cpp` and `frmEntrada_Paginas.cpp`.

The tests should pin down the following. The fake's `filtrada` comes from the selection and its total from `Total()`. A successful filter records `Troca_Selecao(1)` when the filter is active. An empty result records `Troca_Selecao(0)`, and going back to the whole register also records `Troca_Selecao(0)`. In the real window, an empty selection hides the person boxes and still recounts.